Engine exposes all of its parts as public data members. Any caller can reseat or reach into them freely, and nothing tells a reader which thread owns what. The parts should become private, reachable only through inline accessors. Every user, including tests and fuzzers, must keep compiling and behave exactly as before.

Engine today has public members: session, options, line, frame, kanji, receiver and sender. This fuzz harness reaches straight into engine.line. FuzzEngine's setup attaches the port and forces the baud rate to 9600. feed() copies up to kRingSize - 1 bytes into ringForTest() and then sets the ring indices. Once Engine hides its members behind accessors, these calls must go through engine.line() instead. That is only a syntax change: the same LineChannel object is returned by reference, so the behaviour does not change.

I keep the accessors inline because they sit on per-byte paths. That is also why I am not adding indirection or a test-only friend declaration. The fuzzer only needs the non-const line(). The PTY partner usage comment, the window fixture, PortSetup and the recovery tests all move to the same accessor form. A test should show that the fuzz target still builds and still runs feed() unchanged.